When a command writes more than one output file (the run command's trace and dump, the assembler's image and listing), each file is committed in turn. If a later file's write turns out to have failed when it is closed, the earlier file is already in place. The command then reports failure but leaves a partial set of outputs behind. Either all the outputs should appear or none should.

Today PendingFile::Commit does everything in one step. It opens the file if needed, flushes and closes it, and then renames the temporary onto the path unless it is direct. The callers loop over their files and commit each one fully before touching the next. A write error that is buffered in one file, and only shows at close, is therefore found after an earlier file has already been renamed into place. I want to split the step in two. Close flushes and closes the file and remembers this in a closed_ flag, so that calling it again does nothing. Commit calls Close and then renames. A free function, CommitAll, closes every file first and only then commits any of them. It skips null entries so that optional files fit. Putting the ordering in one helper keeps the callers in RunCommand and AsmCommand from each having to get it right.

Commit on a direct file still returns right after closing. A rename failure still discards the file. The local error variable has to be declared inside the rename branch now. The header needs initializer_list. A test should make the second file's write fail, probably with an output limit, and check that the first target is not created and that no hidden .tmp files are left over.